The fuzzing harness only exercises design files and raw socket streams. The KiCad board reader takes untrusted file contents too, yet nothing fuzzes it or replays a corpus against it. I want KiCad boards covered the same way, so malformed boards that crash the reader get caught.

Today the shared fuzz inputs offer designFileInput, which hands the bytes to dbxhost::parseDesign and swallows DesignFileError as the expected refusal, plus the frame-stream input for the PCB socket. The KiCad reader, dbxhost::kicad::parseKicadBoard, has no entry point here. I'll add kicadBoardInput alongside designFileInput with the same contract: a DesignFileError is a normal refusal, and anything else that escapes is a fault. parseDesign takes a string_view, but parseKicadBoard is called with a std::string built from the bytes, so I copy them in. The include of kicad/kicadboard.h comes along with it.

The header needs a declaration and its top comment should mention KiCad boards. The corpus replay test gets a case that reads the "kicadboard" inputs and asserts EXPECT_NO_THROW for each one. It also asserts the set isn't empty, so a seed corpus directory has to exist. A libFuzzer target for it probably needs wiring up too, and that still needs a look.